Several fuzz targets each carry their own identical copy of the loop that splits fuzzer noise into reads of a given size and schedules one read per virtual millisecond over TCP or the serial panel port. That copy-paste drifts easily. The rig should offer this behaviour once, so every target feeds noise the same way.

Right now the EDID fuzz target, and at least one other target driving a matrix switch, pass a lambda to rig.whenReceived that walks `noise` in steps of `readSize`. Each step slices a vector, clamping the end with std::min against the noise size, and schedules it at virtual time i on harness.loop(). Each scheduled callback sends over sendTcpBytes or over sendToPanel on serial port 3, depending on `tcp`. The copies themselves are identical; the targets differ in what surrounds them, such as which page gets clicked afterwards. I'll move the loop into PanelRig as a member taking the bytes, readSize and tcp flag, then reduce each target's lambda to a single call. PanelRig already holds `harness`, so the scheduled callback can capture `this` where it used to capture `&rig`. The rig outlives the loop run within one fuzz input, as it did before.

PanelRig's header needs <algorithm>, <cstdint> and <vector> for std::min, the integer types and std::vector. The behaviour must stay byte-for-byte the same. The last read may be short, and empty noise schedules nothing. A readSize of zero would loop forever, so I'll probably check how the targets derive it. Other fuzz targets may have the same loop, so a grep is worth doing. Existing corpora should replay with identical frame sequences.